The main window only lets me manage tasks that already exist. There is no "&New..." command, toolbar button, Ctrl+N or paste-a-link way to start a download. A task's settings cannot be opened from the Edit menu, the toolbar, Enter or a double click. The Download menu has no "Sc&hedule...". The Options menu has no "Monitor &Browser" toggle, Tools has no "&Options..." for the program settings, and the Favorites tab is empty. I want these everyday commands in the menus and toolbars of the Running and Finished pages, and a working Favorites page, so downloads can be started and adjusted without leaving the window.

Right now the constructor builds the pages, the actions, the toolbars, the status icons, the tray and the timers, but no task-file or favourite commands. The Favorites tab is made from a null widget, so it shows blank. The File menu starts with "Send to Tray". Edit has copy, delete and "Add to Running". Download has play, stop and disable. Options has the clipboard monitor and auto-run, and Tools has only Repair ZIP. The only key bound on the task lists is Delete. The capture timer can already reach the new-task road, but a user cannot ask for it, and there is no route to the task or schedule dialogs at all.

For the new download I add "&New..." at the head of the File menu, bound to the standard New key sequence, and put it first on both page toolbars. It should switch to Running and open the dialog through the same path the capture timer and drops use. That keeps one place that knows about captured links, the clipboard and "only one new-task dialog at a time". "&Properties..." goes in Edit with Alt+Return. "Sc&hedule..." goes in Download, next to disable. "Monitor &Browser" is a checkable action in Options. "&Options..." goes at the bottom of Tools, after a separator.

The per-list Delete shortcut is the right model for the other list keys, so I turn it into a small helper. It takes a widget, a key sequence and a handler, and keeps the shortcut context at Qt::WidgetShortcut. With that context, Enter pressed in another widget does not open a task's properties. Both Return and the keypad Enter open properties, and so does itemDoubleClicked on each list. Paste is bound only on the Running list, because a pasted link always becomes a new download, and that belongs where downloads wait.

The task and schedule dialogs are modal, and tests must drive them without a modal loop. So I give them runner functions, as with runDeleteDialog_ and runDialog_. By default each runner returns whether exec() was accepted; tests can swap in their own. The Favorites page gets its widget from a builder, and its groups are filled after FormCreate, because the settings are only read there. A page change tells the favourites code whether its tab was entered or left. Its own command builders, for task files and favourites, run after the toolbars exist.

Enabling needs care. The schedule action joins play, stop and disable, so it is enabled only when the selected task is in Running. Properties is enabled only when exactly one row is selected, because the dialog edits one task. "&New..." is enabled on Running, Finished and Favorites, the pages up to index 2. On the Favorites page the favourite commands then run their own enabling pass, which probably sets what New means there; I still need to check that it agrees with GeneralNewExecute, which only acts on pages 0 and 1. The header needs forward declarations for the new dialogs, the runner setters, and the browser-finder hook for the browser monitor.

Tests should pin down several things. Each new action exists under its object name and sits on the right toolbar. The schedule and properties actions follow the selection rules: Running only, and exactly one row. Delete, Enter and Return work only while the list has focus, and a double click opens properties through the injected task runner. Ctrl+V on Running opens the new-task dialog, prefilled from the clipboard. A rejected dialog adds no task, and an accepted one adds exactly one. Finally, the browser toggle's checked state should match MonitoringBrowser().